Two model-loading behaviours are wrong. Some MD3 content stores scaled tag axes (sarge's weapon tag is scaled by about 1.41), and the rotation read from such a tag turns the wrong way, so attached models such as weapons sit at the wrong angle. Separately, some content gives two surfaces the same name, and a skin file line for that name should apply to every surface carrying it, not just one. Both should behave correctly, with tests that fail on the current behaviour and lock in the fix.

Today LoadMD3 reads each tag frame's axes straight into a TZNT1Matrix3x3, one float at a time from offset 76 of the tag record, and the quaternion for the frame comes from that matrix. A quaternion cannot hold scale. Extracting one from a matrix whose rows have length √2 rather than 1 gives a result that, once turned back into a matrix, does not reproduce the intended rotation. The orientation is wrong, not merely scaled.

The fix is to normalise each axis row as it is read, using Vector3Norm on the row vector, before building the matrix. I could instead normalise the quaternion after extraction. That might hold for a uniform scale, but it depends on how the extraction handles the trace, and it gives no help for unequal row lengths. Normalising the rows is cheap, happens once at load, and keeps the extraction working on the unit axes it expects. Rows that are already unit length come through unchanged.

For the test I write two distinct rotations into tag 1 and scale both by √2. Frame 0 gets a quarter turn about z. Frame 1 gets a 0.5-radian tilt about y, so each frame is checked on its own and the two are not collapsed. Each quaternion must come back through QuaternionToMatrix4x4 equal to the unscaled rotation within 1e-6. The test file needs <array> for the rotation tables.

The skin case is probably a lookup that stops at the first surface matching a skin line's name, which leaves a second surface of that name on its default skin. The skin application needs to walk every mesh and apply the line wherever the name matches. The test renames fixture surface 1 to "BODY" and writes a skin file whose only line is lowercase "body". Both surfaces should end up with "red" as their last skin name and "models/test/red.tga" as their last skin. That relies on name matching ignoring case, which I still need to confirm in the skin parser. Loading goes through TZNT1Models::GetModel, so the skin file is found from the model path and the "_red" suffix, the way real content finds its skins.